Creating a render target in the middle of a frame, or unbinding one, leaks GL state into the caller's drawing. With a scissor active, the first clear of a new target only covers part of it, and the resolve on unbind is clipped as well. The caller's framebuffer binding and depth clear value are left changed, and unbinding can leave a different texture unit active. Both operations should work on the whole target and hand back the caller's GL state unchanged.

Right now Create sets fbo.saveViewport so the first clear keeps the caller's viewport. It then sets glClearDepth and glClearColor and calls fbo.Clear(). A caller's scissor still applies, so the clear can miss parts of the target. The depth clear value stays at 1.0 afterwards. Whether the framebuffer binding and clear colour come back depends on code outside these functions, and I still need to check that. enRenderTargetUnBind calls fbo.UnBind(). It resolves and builds mipmaps under whatever scissor is on, and may switch the active texture unit. Rather than restoring each piece of state by hand in every call site, I want one scoped helper in window/glstate.h. GLCallerState captures the caller's state, and OwnPasses() lets our passes cover the full target. The boolean flag picks whether the framebuffer and clear values are part of what comes back. Create needs that and UnBind does not. The depth clear value I read back with glGetDoublev and restore myself after the clear.

Tests should pin down the following. With a small scissor enabled, a newly created target comes out fully cleared to zero colour and depth 1.0. The caller's viewport, framebuffer, scissor and clear values are the same after Create. After UnBind the whole target is resolved and the active texture unit is unchanged.